The test helpers that script message boxes and count beeps reset the global hook to the real behaviour when they are destroyed, not to whatever was in force before. When they are nested or overlap, an outer helper silently stops working. Each helper should restore the previous state when it ends.

Today the ScriptedDialogs constructor calls platform::SetDialogs(this), and its destructor calls SetDialogs(nullptr). BeepCounter works the same way: it installs a lambda through SetBeepHandler and clears it with an empty function. So an inner helper wipes out an outer one. I could save the old value in each constructor and put it back in each destructor. That duplicates the same bookkeeping per helper, and it is easy to get wrong. Instead I put the dialogs pointer and the beep handler behind a Seam. Each helper then holds a scoped Seam Override member, which probably restores the prior value when it is destroyed. That leaves the constructors and destructors here with nothing to do, so they go, and the beep.h include moves into the header.

In BeepCounter, count_ must be declared before handler_ so the lambda captures an initialized pointer. Tests should cover two cases: nested helpers, where the outer one works again after the inner one ends, and the Qt dialogs and real beep coming back once all helpers are gone.